The standalone tone-mark code points (macron ˉ, combining acute, caron ˇ, backtick, combining grave) are defined again in several romanization sources. Each copy can drift from the others. The marks should be defined once, in the tone-marks header, where every user shares the same values. The unused IsBareToneMark helper should be dropped.

Today the tone-marks header declares only the functions. The marks that stand on their own after a syllable or in place of a vowel's mark are private constants in three implementation files. The tone-marks source keeps all five, and two other sources keep the macron, combining acute and combining grave. The header also exports IsBareToneMark, which tests for exactly those five characters. I am not sure it has any remaining caller, so I need to grep for it before deleting it. If a caller turns up, that call can compare against the shared constants instead.

I am moving the five as inline constexpr char16_t in namespace qv into the header, with their tone numbers in comments: macron for tone 1, acute for 2, caron for 3, backtick and combining grave for 4. Then I delete the local copies. Each file that used them has to reach the header, so the includes need a look. Nothing should change in behaviour, so the existing tests for tone marks should keep passing without edits. A small static_assert or test that pins each constant to its code point would guard the values.